When a look produces NaN or infinite samples, the preview viewer gives no sign of it. Bad pixels turn into whatever the encoder makes of them and blend with the real image, so they are easy to miss. Nobody can tell which settings produced them. The viewer should make every pixel that had a non-finite sample stand out clearly at any exposure. Each image it publishes should also carry a short note that gives the count of such samples and names the host and set values responsible. That way a broken look is noticed and can be reported or fixed.

At present `ProgressiveRender::run` renders each step with `flakecoat::preview::render`. It looks only at `completed` and throws the rest of the returned stats away. It encodes the framebuffer and calls `images_.publish` with the PNG, generation and spp. When the settings match the image already shown, it republishes the last finished step. Nothing records which pixels had a non-finite sample, and the publish call carries no text, so a NaN-producing look gives the user no signal.

The renderer now knows which pixels are bad. When `RenderSettings::markNonFinite` is set, it fills a per-pixel `Framebuffer::nonFinite` vector, and `RenderStats` carries `nonFiniteSamples`. So I set `render.markNonFinite = true` here and keep the stats. A local helper paints each marked pixel magenta before encoding. I write 1e30 into red and blue and 0 into green, so that after exposure and tone mapping the pixel saturates to magenta however far the exposure is turned down. A plain 1.0 would be darkened by a low exposure and blend in. I do this in the viewer, not in the renderer, so `render` output used elsewhere keeps its averaged values and only the viewer paints over them. The helper also builds the note. When the count is zero the note is empty. Otherwise it gives the count, `settings.host`, and the look's arguments joined with commas, or "with its defaults" when there are none.

The note has to stay with its image. I keep a `note` beside `image` and move `nextNote` into it only after encoding succeeds, at the same point `image` is replaced. If encoding fails I break first, and the old image keeps its old note. The republish path for unchanged settings passes that stored note. This means `images_.publish` needs a fourth parameter. The server probably sends it as the `X-Image-Note` header the tests read, and whether it does still needs checking. I also reword the `compressionFor` comment so it says the last step is compressed as `render` writes it. Saved images are compared byte for byte against `render` output, so that sameness is now stated.

A test should use a look that yields non-finite samples. It should check that the finished image's note names the count, host and values, and that the marked pixels decode as magenta. It should also check that a clean look has an empty note.